The editor's view class carries the loaded save's data itself: the protagonist variant, names, money, faction name, cities, characters, pair flag and the file snapshot. The load, save and encode routines are handed the whole view to read and fill. So the save format cannot be loaded, encoded or tested without building a view, and the form's own state is hard to tell apart from the file's data. The save data should live in a working copy of its own that the file routines take on their own. Every screen, the rename feature and saving should behave exactly as they do now.

Today the view reads and writes the save's fields as its own members. The city screen reads `m_cities` and `m_nVariant` directly, the share-holder label falls back to `m_strFactionName`, the character screen walks `m_characters`, and `readSave`, `writeSave` and `encodedWorkingCopy` pass `*this` to `tm4::load`, `tm4::save`, `tm4::encode` and `clearWorkingCopy`. That suggests the view probably inherits from, or stands in for, the working-copy type. Either way, the codec is bound to the whole UI class.

One option is to keep the inheritance and add accessors. That would still leave the codec taking a view-shaped object. I would rather have the view own the working copy as a single member and pass that member to every file routine. The codec then sees only save data, and the view keeps what is purely presentational. That covers the share holders and labels, `m_nValues`, `m_nCurIndex`, `m_strBaseCharacter`, the radio choices and `m_nSaveSlot`. The split needs care: `m_strBaseCharacter` is derived from the variant for display, so it stays on the view, while the names, money and faction name are file data and move.

The edit is mechanical but wide. The city handlers, the share take and monopoly handlers, `setShareHolder`, the character show, apply and refresh code, the rename and name-refresh code, `showRead`'s pair-flag check, and the data-exchange bindings for the name, money and faction edits all need to point into the copy. `readSave` must still clear the form-side strings and money. Those now live in the copy, and it calls `clearWorkingCopy` on the copy later in the same function, so both happen. The encode path needs the snapshot bytes from the copy. Any other file that still names a moved member has to change too, and I still need to check `isModified` and the pair-data screen.

A test should load a save into a free-standing working copy and encode it back, checking that the bytes match the snapshot with no view involved. On the view side, tests should pin down several behaviours that must not change:
- Opening a file and saving it unchanged writes the same bytes.
- The player's own faction share shows the edited faction name.
- Variants 5 and above still list the B character names and swap entries 1 and 2 when renaming.
- The protagonist name follows the variant.
- A failed read leaves the copy empty.